When GBK text is split into characters, a lead byte (0x81–0xFE) always takes the next byte as its second half. It does this even when that next byte is not a valid trail byte, such as a line break, a separator or a space. A stray or truncated lead byte therefore swallows the character after it. Walks over GBK text should treat such a byte as a one-byte character and leave the byte after it alone.

Today `characterLength` under `CharRule::Gbk` only looks at the first byte. If it falls in 0x81–0xFE and any byte follows, the character is two bytes. That is wrong whenever the following byte cannot be a GBK trail byte. A lead byte before a line break, or before ";" or "|", eats that byte. Every walk built on this, like `forEachCharacter`, then loses the separator. The fix is to also check the trail byte: it must be in 0x40–0xFE and must not be 0x7F. Only then is the pair one character. Anything else, including a lead byte with no valid trail, is one byte.

`CharRule::ByteAbove122` must not change. Name generation depends on its historic cut, where any byte above 122 followed by another byte is two bytes. So I branch on the rule after the shared end-of-text check and return the old result for that rule. The comment above the enum needs updating to say a lead byte without a trail stands alone.

Callers that write out text may still need to handle a lone high byte. The saved-names writer is one, since reading back a lone high byte can pair it with the "|" (0x7C) after it. Tests should pin down several cases. A lead byte followed by "\n", ";" or 0x7F gives length 1. A lead byte followed by 0x40 and by 0xFE gives 2. A lead byte at the end of text gives 1, and 0x80 gives 1. ByteAbove122 is unchanged, so "{" followed by any byte still gives 2.